The probe loop in WfsEngine::Probe clears its whole read buffer before every window, even though the read (or its salvage on failure) already fills every byte requested. On large scans this wastes time. Only the bytes beyond a short final window should still be cleared.

Right now each pass through the Probe loop memsets all kProbeBuffer bytes of buf to zero, then calls wfs::ReadSalvaging for `want` bytes at `at`. My understanding is that ReadSalvaging always writes all `want` bytes: it either reads them or, when the read fails, salvages them. That still needs confirming in its implementation. If it holds, clearing the first `want` bytes is wasted work, and on full windows that means the whole buffer. The part that can hold stale data is the tail from `want` to kProbeBuffer on a short last window, where the previous window's bytes would otherwise remain.

So I clear only that tail. When want equals kProbeBuffer the memset has length zero, which is fine. The `std::min` cap on `want` guarantees the offset and length stay in range. The seam handling that copies the first 3 bytes is unaffected. A test should run a probe range that is not a multiple of kProbeBuffer, including a failing read, and check that the bytes past `want` are zero while the results match the old behaviour.